On the point-of-sale main window, the article photo panel does not reliably show the picture of the article that was just looked up. If an article is found while the touch keypad is the active view, the photo panel stays empty even after switching to the photos view. Cashiers expect the photos view to always show the picture and name of the most recently found article, whichever view was active when it was found.

The main window fills its image widget, DBImage1, and the name label, DBText1, from the article query in the data module (Qart) at the time an article is found. When the keypad view chosen by btnTouch1Click is showing, the photo widgets are not filled. That is probably right, because they are hidden. But nothing fills them later. BtnFotosClick switches the view without reloading the picture, so the panel stays blank. Reading the blob again from Qart when the view changes is not dependable, because the query may be closed or reopened in the meantime. So I want the window to keep hold of the last article it found and render that when the photos view is chosen. I still need to check exactly where the found article's data is captured now.

The test stores a small red PNG in ARTICULOS.FOTO for ID 10. It types 779 and presses Return, then checks that the pixmap is set when the article is found directly. Then it switches to the keypad and closes Qart. It looks up 779 through byCode and checks that the pixmap is still empty while the keypad shows. After BtnFotosClick it checks that the pixmap appears and that DBText1 reads "LECHE ENTERA". Closing Qart first makes sure that the photo does not depend on whatever state the query happens to be in. QBuffer is needed in the test to encode the PNG.